The tests drive the main window through names carried over from an auto-generated form: Form1, cmdBoot_Click, cmdRead_Click, Text3, and mnuHistory. These name controls, not what the user does, so the tests are hard to read. The window should be named for what it is and expose plainly named operations, and every test that drives it should use those names.

Today the window tests go through a `form` member on their helpers and call click handlers such as `cmdBoot_Click`, `cmdRead_Click` and `cmdWrite_Click`, or menu variants like `mnuBoot_Click`. They fill the work image with `replaceAll` and read the hex view from `Text3`. Two handlers that do the same thing under different names hide the intent. The window class is being renamed to `MainWindow`, with operations such as `bootUnit`, `readUnit`, `writeUnit`, `openImage` and `saveImageAs`, a `hexView` member, named actions, and the image's `replace`. So each test has to follow.

In this backup test the change is mechanical. `WindowOnLine` is still built the same way, and its instance becomes `w` so that `w.window` reads naturally. The assertions keep the same box entries and index checks, and the test still closes the window before running the command line. I'm not changing behaviour here, so the test should still pin down that the window's Read leaves a kept copy that the command line later writes back. Other suites are probably worth folding onto the shared `WindowOnSimulatedUnit` fixture at the same time, instead of hand-building services.